Several source and test files in the index-fetching code have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The fetch code currently has a mix of hand-wrapped and overlong lines. A few examples: the `make_error<platform::MessageError>("index reference is not a regular file")` continuation in `read_local_file` goes past the limit, and so does the `invalid_feed_json` call inside `FeedPipeline`. Going the other way, the `missing_firmware_scope` early return and the `load_index_reference` signature are split across two lines even though each fits on one. The lambda passed to `load_index_reference` from `fetch_index_reference` is indented against the opening parenthesis rather than broken onto its own argument lines. Judging by where these lines break and join, the configured column limit is probably 100.

Nothing in the code shows how these files came to drift from the formatter's output. I will run the project's clang-format over the file rather than rewrap by hand, because the goal is byte-for-byte agreement with the tool. That includes its quirk of writing `struct stat st {}` with a space, which I would not pick myself but should keep so the next format run is a no-op. Reflowing manually to my own taste would just produce a different drift.

The same treatment applies to the companion files that change alongside this one. The multi-index fetch helper gets `fetch_all`, `firmware_for` and the `stable_sort` comparator rewrapped. The tests get the `Row` initializer list, the concatenated raw-string routes in the cap test, and the `fetch_server_index` and `feed_json` calls reflowed. The raw-string split in `CapHoldsForAnnouncedAndStreamedBodies` looks odd after formatting, but it only moves the `+` operands, so the JSON the test server receives stays the same. I should check that no other files under the same directories are still out of step, and reformat them too if they are.

Nothing here should change behaviour: every token stays the same, and only whitespace and line breaks move. No new test is needed. What I will confirm is that the code still builds, that the existing fetch and URL-template tests pass unchanged, and that running clang-format a second time on the touched files produces no further edits.